The lyrics view's timer keeps firing many times a second while a song is paused, even though the position cannot move. The view should go idle during a pause and follow the position again when a paused song resumes or the user seeks.

Today the lyrics timer keeps running at kViewTickMs while the song is paused, redrawing a position that cannot change. The lyrics side can stop its own timer on a tick that finds the media paused. It cannot restart itself, though, because nothing tells it when playback continues. That event belongs to PlaybackControl. OnPlayPause resumes a paused song with Play(-1), and OnSeek restarts the playback timer and sets the button to "暂停". Neither of them notifies anyone. So I am adding a resume callback, wired up the same way as the existing song-started handler, and calling it on both paths. A brand-new song already triggers StartSearch, so the default branch of OnPlayPause stays as it is.

The test should pin down four things. A fresh start fires no resume. Pressing pause and then play fires exactly one. A user seek on progressBar fires another. The program's own progress-bar updates during PlayFor fire none, so the count stays at 2.